Programming a board or testing its RAM over a slow USB-serial adapter can take far longer than users expect. The tool shows no hint of why, so users take it for a hang or a fault. Before a long run starts, the tool should check the port's latency against how many acknowledged exchanges the run will need. If the adapter will make the run noticeably slow, it should tell the user in an informational message that names the port. This applies both when programming (firmware, and fonts if included) and when testing RAM.

Today ProgramPreparedBoard and TestBoardRam connect and then go straight into their block exchanges. Nothing looks at the port's latency. The only port-related notice in the shared header is the "port gone" one. I am widening that header into one for port notes in general and adding SayIfSlowAdapter next to SayIfPortGone. It takes the port, its name, the expected number of exchanges and the dialogue. It asks SlowAdapterText whether the total is worth a message and shows an info message only when that text is non-empty. Every file that included the old header has to switch to the new name.

The caller has to estimate the exchange count, because each acknowledged round trip pays the latency once. For programming I count every firmware block written and verified, which is twice the rounded-up block count of FirmwareLength. I add one for the preparation. When fonts are included I add twice the font blocks from fonts.FontSize plus two for the font table. I keep that in a small ProgrammingExchanges helper so the formula sits in one place and stays close to what ProgramAll actually does. For the RAM test it is 2 * RamBlocks: one write and one read-back per block. I call the check right after Connect succeeds. At that point the port is known to work, and the warning still comes before the long part. A failed connect returns early and shows no warning. I chose a count-based estimate over timing the run as it goes, because the user should be warned before the wait, not partway through it.

Tests should pin down the exchange count with fonts on and off, and the rounding when a length is not a whole number of blocks. They should also check that no message appears when SlowAdapterText returns empty, and that the message is shown once, after connecting, for both operations.